Extracting an NTFS stream that is mostly sparse is wasteful or cannot be done at all. Both the plain extraction and the digest-named extraction should write a file of the stream's full size that takes only about the disk space of its real data, with exactly the bytes icat gives. A stream with a terabyte of hole, extracted without a digest, should finish at once. An empty stream should still produce a file: an empty one, named by the digest of no bytes in the hashed form. This matters because evidence copies must be faithful and must not fill the examiner's disk.

Today `extract_attribute` and `extract_attribute_hashed` send a non-resident stream through the attribute writer into an output file. As far as I can tell, a sparse run probably becomes real zero bytes written one buffer at a time. For a file with 20 MiB of hole on each side of 8 KiB of data, that costs about 40 MiB of disk. For a terabyte of hole it costs hours and a terabyte of disk, so it is not workable. Empty streams need a look too. If nothing is ever written, the hashed form may never create or rename its file, and then there is no evidence that the stream existed.

The fix I want is to leave holes as holes in the output. When the writer reaches a sparse run, it should move the output position forward instead of writing zeros. When the stream ends in a hole, the file then has to be set to its full length, or it would stop at the last data byte. The digest is harder. MD5 must still see every zero of the hole, so the hashed form has to feed zeros into the hash without writing them. For 20 MiB that is cheap. For the terabyte case I will only promise speed when no digest is asked for, which is what the test asks. I could instead teach the writer to produce zeros faster, but that still allocates the disk, so it misses the point.

Edge cases. A hole may come first, so the file begins with a gap. A hole may come last, so the length must be set explicitly. A run that ends past the stream's size has to be clipped. Bytes past the initialized size must read as zeros, the way icat gives them. The writer tests in another file pin that down, and the data-cut-short test now sets `initialized_size` so its clusters are still read. An empty stream, resident or not, should give an empty output, the digest of no bytes, and success. The hashed file's name must use that digest.

Other changes. The shared test helpers need a way to build holed images. That helper copies default.img and rewrites the runs of /sparse.bin around its first two data clusters. The helpers also need icat's md5 and a file's block usage. The walker's copy action goes through the same kind of path, so it should keep holes as well, and it gets its own test.

The test for this file builds a copy with 5120 clusters of hole on each side. It extracts that copy in both forms. For each output it checks that md5sum matches icat's md5 and that the size is (2·5120+2)·4096. It also checks that the file takes under 1 MiB of disk.

It then builds an image with 2^28 clusters of leading hole and no trailing hole, and extracts it plainly. It checks the size and the disk use. It also checks that the last 8 KiB match the 8 KiB that follow the first hole in the smaller copy, which proves the data landed at the right offset after the seek. Last, it takes an empty stream from bigdir.img. It checks that the hashed form creates exactly one file, named with the prefix 0000000000000000_e.txt_ followed by icat's md5 of no bytes, and that the plain form creates an empty file.